When an extraction is interrupted (the process is killed, crashes or loses power) while a file is being written, and the file system offers no unnamed files, a file under a temporary name stays in the target folder for good. Nothing ever removes it, so interrupted runs leave clutter beside the user's files. A later extraction that writes into such a folder should first clear what earlier interrupted runs left there. It must not disturb files being written right now, and it should not spend time on folders that the same extraction has just created.

Today `writeFile` in `ExtractFolder` tries to open an unnamed file with `O_TMPFILE` in the target's folder, but only when `/proc/self/fd` is reachable, because the file is later named through its `/proc` entry in `NameUnnamed`. Otherwise `CreateTemporary` makes a file under a temporary name through `CreateTemporaryFileAt`, and the file is renamed into place once it is whole. When a write or a rename fails in the normal way, the code unlinks the temporary itself. When the process dies midway, nothing does. The temporary-name path is the one that leaves debris, and no later run cleans it up.

The same need turns up wherever the project writes a file beside its target: the split output, the archive rewrite in `ArchiveFileState`, `NewFile`. So I want one shared `TemporaryFile` that does create, `fd` and `placeOver`, and a `SweepTemporaries(dirFd)` that removes leftovers in a folder. This file's own copies of the `/proc` check, `CreateTemporary` and `NameUnnamed` then go away. `writeFile` becomes short: create, fill through a sink, set mode and times, then `placeOver(name)`. It returns the errno text on any failure that has an errno value and counts on the helper to remove an unfinished file when it goes out of scope. The old comment about FAT refusing modes and times still holds, so it stays.

I sweep a folder once per extraction, before the first file of this run lands in it. Sweeping before every file would rescan large folders over and over, and could catch files this same run is writing at that moment. A set of folder keys, `m_written`, guarded by `m_foldersLock`, answers "is this the first write into this folder". `forgetFolders` clears it together with the cached descriptors, so the next extraction starts fresh. The key is the same parent-path join that `openParent` already uses for its descriptor cache.

A folder that this extraction has just created cannot hold anything from an earlier run, so it is skipped. To learn that, `walkToParent` and `openParent` take an optional `made` flag. It is set only when `mkdirat` succeeds on the last step, the immediate parent, because a fresh grandparent says nothing about a parent that already existed. When the parent comes from the descriptor cache, `made` stays false and the sweep simply runs. That is harmless, only a little extra work. An `EEXIST` from `mkdirat` means someone else made it, so it counts as not made.

Concurrency needs care. Extraction writers share the folder cache under a lock, so two threads may write into the same folder. Only one gets "first", but it may be sweeping while another thread creates its temporary there. I need to confirm that `SweepTemporaries` leaves alone temporaries that a live holder still keeps locked. The archive code's new comment about renaming while still open and locked, "so that no sweep takes it first", suggests that is how it works, but I want to check it before relying on it. The same applies across processes: two extractions into one folder must not remove each other's files in progress.

A test should pin this down. A run cut short, with unnamed files unavailable or forced off, leaves a temporary in a folder. The next extraction writing into that folder removes it, while unrelated files there stay. A folder created by the run is not scanned. A file being written by a concurrent writer survives the sweep. The sync test that kills a copy with a system call filter is a useful model. I also want to check that failed fills still leave no temporary behind, and that errors from `create` and `placeOver` reach `error` as text.